Several test fixtures (the tray test, the main-window test, the companion netsh test, the data module test, the please-wait test, the profile editor test) each build their own temporary program directory. Each writes the profils.csv header and rows by hand and sets and clears the NORVANE_PLATFORM, NORVANE_SIMULATION and NORVANE_JOURNAL variables in its own way. The copies are drifting apart; for example, only some of them guard against parameterised test names containing "/". Tests should instead share one common way to set up a simulated program directory, so that a fix lands once and applies to all of them.

Right now the tray fixture's start() takes the current test name from gtest and replaces '/' with '_'. It builds "norvane-tray-" plus that name under the temp directory, wipes and recreates it, and writes profils.csv with a local header constant, CRLF line endings and binary mode. It then sets the three NORVANE_* environment variables to "simulated", machine.json and journal.jsonl. The main-window fixture does almost the same, but puts gtest's random seed into its prefix. Other fixtures repeat the setenv/unsetenv part, and the please-wait and profile editor tests also write profils.csv by hand.

I plan to add a small support header, tests/support/SimulatedProgramDirectory.h, with a few narrow pieces. FreshTestDirectory takes a prefix, sanitises the test name and gives back an empty directory. WriteProfileFile writes the header and rows. UseSimulatedMachine sets the environment, and ForgetSimulatedMachine clears it. I'm keeping these separate rather than making one all-in-one fixture, because the callers differ. Some already get their machine and journal paths from SimulatedMachineFixture. Some write machine.json themselves. Some only need the environment. The main fixture's seed-based prefix has to survive as the prefix argument, so FreshTestDirectory should append the name itself and keep the '/'-to-'_' replacement. Otherwise a parameterised test would nest its directory and leave the parent behind. The tray fixture loses its header constant. The file must keep binary mode and "\r\n", or the CSV parser may see different input.

Tests should confirm two things. A parameterised test name ends up as a single flat directory, and the profile file's bytes match what the fixtures wrote before. The existing tray and main-window suites that rely on these helpers should pass unchanged. The please-wait test, including its check of the journal's first netsh line, should pass unchanged too.